Checking an audit trail is slower than it needs to be. For every record it looks up each key field of the audit table by name again, though the table's layout does not change during the scan. On large trails this repeated lookup adds up. The check should give the same results but resolve each field only once per scan.

Today auditKeyPartsOf(WorkArea&) resolves DATA with fieldPos and fetches the other eight parts through fieldText. That is nine name lookups per call. checkAuditTrail calls it for every record between goTop and eof, so a table with many rows repeats the same lookups once per row. I will have a small struct resolve the nine positions once from a WorkArea. A second overload of auditKeyPartsOf will take that struct and read the fields by position. The existing one-argument overload builds the struct and delegates, so auditKeyPartsOfCurrent and other single-record callers keep working with no change.

A position of 0 means the field is missing. DATA then stays at its default and the text parts become empty strings. That probably matches what fieldText returned for a missing field, but I still need to check it. checkAuditTrail builds the positions once, before its loop. A test should run checkAuditTrail on a trail with a missing column and compare the faults against what the current code reports.